The 7xx configuration editor carries every flow the whole editor family shares. That includes storing to EEPROM, restarting the device, backup and restore by serial number, loading and saving model files, loading stored files, and the input checks and failure text of "Write Config". A second editor for another panel of the family would have to copy all of it and then drift apart. These flows should exist once, shared by every editor of the family. The 7xx editor should keep only its own fields and keys, and its buttons, files and messages should behave exactly as they do today.

Today TVek7xxCfg derives straight from TFormModel and holds a reference to the host itself. Its Button3 and Button4 handlers each run the command sequence on cRegCmd: 0, then xCmdEnb, then xCmdEep or xCmdRes. SaveConfig writes a history section stamped yyyymmddhhnnss and then the current section. SaveConfig2 clears the section whole, writes SaveDateTime, ModelID, BootID, Program and the two identity fields, then the 7xx keys and the ISA options, and calls UpdateFile. LoadConfig, BackupFile, FixUniqeId and the five file buttons build on that. The anonymous namespace also holds PlainSerial, FieldValue, JoinList and WriteFailText, and the header declares IEditorHost and the dialog filters.

Almost none of this is specific to the 7xx. Only the LabeledEdit10–12 keys and the IsaMaps section are its own. The identity fields, the command register, the backup naming SN plus five digits plus .eep, and the dialog behaviour belong to the family. That is the reason to lift them out.

I am choosing a base editor class rather than a helper object the 7xx would call. The flows need the form's fields, the host and the descriptor's instance, folder and config, which is exactly what a TFormModel-derived base can own. The 7xx then supplies two hooks. WriteKeys writes its keys after the identity, and ReadKeys reads them. Its constructor passes the family part of the descriptor and binds UniqeId and MfgDate as the identity, so the base can write LabeledEdit1 and LabeledEdit2 and can fix and reset the serial. The button handlers shrink to one-line calls that pass the sender for the busy check. host_ moves to the base, IEditorHost and the filters move to the shared header, and FieldValue and WriteFailText leave the anonymous namespace, because Button2Click still calls them. The TPlainEditorHost methods leave this file as well. Where they end up still needs a check, so the plain host keeps linking.

Two details need care. WriteKeys no longer calls UpdateFile, so the base must call it after the hook. Otherwise IsaMaps SaveIni would lose its promise that a validation error leaves the disk untouched. LoadConfig used to refresh the form even when LoadIni threw. ReadKeys now calls LoadIni without that guard, so the base has to keep the refresh-then-rethrow and the Cleanup before reading.

Load Model has its own rule. The base has to set the serial back to "00000" whether the load fails, succeeds or the dialog is cancelled. Save Model normalises the serial before it opens the dialog. Backup rejects anything other than one to five plain digits and writes nothing. Restore reads cRegUnqIdn after a busy check with auto-connect. Backup, Load and Save check busy without it. The model dialogs remember their folder and start from the folder data path, while Load Stored always opens the folder path. I have to keep all of this as it is.

Tests should run against the 7xx editor. A save should yield both a stamped section and a current one, with stale keys gone. A bad option setting should leave the file unchanged. A cancelled Load Model should still reset the Uniqe ID. A Backup with a six-digit or non-numeric ID should throw the same message. The EEPROM and reset buttons should issue the same three writes in order with the same status text. A failed ISA load should still refresh the form.